The rewriter still adds a rapid approach (G00 Z0.050000) before a plunge in cases where the program may already have cut sideways above that height, so the rapid could drive into stock. It misses several such cases: a move on a line with no motion mode known (after G80), a feed that names a rotary axis, a dwell line that also feeds, a line it cannot fully read, and a feed made in inches that lands above the first height in millimetres. It also adds approaches while G66 or MCALL is in force, and the approach would then run the macro too. None of these cases should get an approach.

The scanner adds an approach before a plunge only while it believes the stock's top lies below the approach height. It gives that up once the program has fed sideways above the first height. The helix case already covers this: a G3 that ends at Z10 blocks any later approach. But that rule only holds when the scanner recognises the line as a sideways feed at a known height. Several ordinary lines slip past it. "X5" after G80 names no motion, yet many controllers still have G1 in force. "G1 X5 A0" is a feed that turns a rotary axis. "G4 P0.1 G1 X5" dwells and then feeds. "G1 X5 Z10 F100 M62 P0" carries a word the reader does not understand, so the whole line is dropped as doubtful without noting that it fed sideways to Z10.

Units add a subtler gap. Under G20, a feed at Z0.04 lies below 0.05 in the same units. Once G21 is in force, though, 0.04 inch is about a millimetre, well above the 0.05 mm approach. So the height fed to has to carry its units. If the units may be either, the height has to be treated as possibly above. That is the reason for keeping a top height alongside its units and reacting to a change of units, rather than comparing bare numbers.

Modal calls are a separate problem. After G66, or MCALL with a call, a macro runs after each move until G67 or a bare MCALL. An inserted approach is itself a move, so the macro would run an extra time, and the macro may also leave the tool anywhere. The block reader therefore needs to report whether a line starts or ends a modal call, with G67 as its own effect. The scanner should then become unsure on every line while a call is in force, but for a line that starts or ends one, and only trust plunges again after the call ends. Haas's M96 also jumps to a block number, so it belongs with the other jumps.

I could have tried to teach the reader every one of these line shapes as a known feed. The simpler and more cautious rule is this: any line the scanner cannot fully account for, if it names a sideways letter (X, Y, the rotary axes, U, V, or an arc's I, J, K, R), is treated as a possible sideways feed. If it also names Z or W, that feed is taken to be at any height. The only exception is a line that itself says it is a rapid or a canned cycle.

That rule changes one existing test. In LearnsPointsOnlyWhileEveryRotaryAxisNamedStandsAt0, "M50 B10" would now also count as a possible sideways feed. That would blur what the test checks, which is only whether a point is learned while B stands off 0. Writing it as "G0 B10 M50" keeps the line doubtful and the axis named, and marks it as a rapid, so the test still checks one thing.

The new cases should each show the input passing through unchanged when the program may have fed sideways above the first height. One each covers the unknown motion, the dwell line and the unread line. The rotary case is a little different: the first plunge still gets its approach, but the plunge after the rotary feed does not. The G66 case has no approach while the call is in force and one again after G67. The inches case has none after switching to G21. The reader tests should also cover modalCall for G66, G67 and both forms of MCALL, and M96 as a jump.